Requests on the host HTTP layer cannot set their own time-outs. Everything falls back to the module's connection and activity settings, and nothing bounds a request as a whole. When a request fails, the caller also cannot tell why: a cancel, a dropped connection and an overrun all look the same. Callers need to bound a single request end to end, override its idle time-out, and read back the failure reason (None, ConnectionError, Cancelled, TimedOut, Other) through GetFailureReason. Without this, retry and telemetry logic has to guess at the cause.

Right now the request class keeps a verb, URL, headers, content, a status and a response, but no time-out of its own. In ProcessRequest the connection and activity limits are copied straight from the module, and nothing tracks a total bound. Finish gets a response and a connected flag, so the only thing it can record is Succeeded or Failed. The interface declares SetTimeout, GetTimeout, ClearTimeout, SetActivityTimeout and GetFailureReason, so the request class has to implement them.

I'll store the whole-request and activity time-outs as TOptional<float>. That way "unset" stays separate from a set value, and GetTimeout can report unset when the module's bound applies. ClearTimeout just resets the optional. Non-positive values stay as the caller set them; ProcessRequest falls back to the module's value when a stored one isn't usable. For the reason, I'll add a FailureReason member, reset it to None at the start of ProcessRequest, and thread it through Finish as a new parameter rather than inferring it from the response. The request can't tell a cancel from a timeout on its own; only the state layer and transport know which one happened. Changing Finish's signature means every caller must pass a reason, through CompleteOnGameThread and PostCompletion. Cancel passes Cancelled. The timeout and transport paths still need a check that they supply TimedOut or ConnectionError. If a failed request arrives with None, I'll store ConnectionError. A successful request always records None.

Tests should cover several cases. A cancelled request reports Failed with Cancelled. A request that overruns its own total bound reports TimedOut. A cleared or non-positive timeout falls back to the module's value. A reissued request starts with None again.